When a tile's colour bytes match its left neighbour's but its alpha differs, as with a matte moving over flat colour, the best-quality compressor still gathers the tile's full colour samples before its searches. Only the alpha search runs for such a tile, so that colour work is wasted. Only the alpha samples should be gathered in this case, with unchanged output. The test suite also needs a picture that exercises this case.

In refineBand, a tile gets a full K::gatherTile whenever its colour is unlike its left neighbour, or when alpha is in play and its alpha is unlike the left's. The second case only feeds the alpha search, yet gatherTile still computes luma, co and cg. In both the scalar and SSE2 kernels, alpha is picked out inside the same loop as luma, so there is no way to ask for alpha alone. I could add a flag to gatherTile to skip colour, but that would tangle its 16-bit co/cg loop. I will split alpha gathering into its own per-level kernel and have gatherTile call it at the end when withAlpha is set. refineBand then calls gatherTile when the colour differs, and the alpha-only kernel when only the alpha differs. The SSE2 version now reloads rows it had already loaded, which is a small cost on the full path.

The main edge case is that in the new branch the colour fields of samples stay unset. I still need to check that nothing downstream reads them when colourLikeLeft holds. It probably reuses the left neighbour's colour result.

For the test I will build a matte: every pixel has RGB 90, 140, 200, and alpha ramps across each row, with a smaller step added per row. This makes tiles alike in colour but each with alpha of its own. It runs for types 1 and 3, and the frames from both compressors must still unpack alike. The matte's ramps are steeper than a block's eight alpha steps can hold, so the search may gain nothing there. For the matte only, the best-must-beat-fast check should also accept equal totals. It should print both totals when it fails.